The kill-and-resume tests loop over one code path many times. They include the database test that kills a worker at points spread across creation, and the installer tests that kill at every stage or step. Under the sanitizer build they run for minutes. Those runs add nothing that the single-pass tests of the same code do not already catch. The sanitizer build should skip these loops, and the optimised build should keep running them.

DbTest.KilledAtRandomPointsResumesWithoutLosingOrReinitialisingData kills a worker process at points spread over the whole creation, and each run resumes what the previous one left. The loop is bounded, but it still repeats the same path many times. Instrumented code runs slowly, so under the sanitizers this test becomes very long. The sanitizers look for memory and undefined-behaviour errors, and the single passes of this code already exercise it, so the repeated loop finds nothing new there. The PackageEngine and SchoolServerInstall kill-every-stage tests have the same problem.

I want one shared guard in the test support Facility.h header, next to the existing facility skip macros. Under KORVANE_SANITIZED it expands to GTEST_SKIP with a clear message, and otherwise it does nothing. Each long-loop test calls KORVANE_OPTIMISED_BUILD_ONLY() as its first statement. I prefer this to shrinking the loop count, which would weaken the optimised run, and to filtering the tests in CI, which would keep the list of tests in two places. The sanitized build probably needs to define KORVANE_SANITIZED; that build configuration still needs a look.